The sources do not match the project's current formatting style. Declarations are wrapped at a narrower width than the style allows, and runs of trailing comments are not aligned. Reformat them so that later changes carry only real edits, not whitespace noise. Behaviour must not change.

In this header the `Sound` constructor declaration is split over two lines, although it fits on one under the wider limit the other files are now reflowed to. The trailing comment on `format` also sits in a different column from the one on `buffers` directly below it. The same kinds of drift show up elsewhere: wrapped signatures, short inline functions kept on one line, and misaligned member comments. So the cause is the formatter's settings, not anything in this file.

Rather than fixing spots by hand, I apply the formatter uniformly across the tree, so every file ends up where the tool puts it. Here that means joining the constructor onto one line and aligning the `format` comment with its neighbour. The parameters, the `soundList()` default, the member initialisers and the comment text all stay exactly as they are. Nothing semantic may change. The check is that the build and the existing tests, such as the Sound mono/stereo cases, still pass without any edits to their expectations.